On a high-density screen the image control's picture gets scaled up, and the LCD pixels come out with blurred edges rather than as solid blocks. Each picture pixel should scale to one crisp block, with smooth scaling available as an opt-in for pictures that want it.

Today the image control holds a QImage and draws it at its top left in paintEvent. It has no notion of how that picture should be scaled when the device pixel ratio is above 1, so whatever the default painting does on a high-density screen is what users get. For the LCD that means blurred pixel edges. Pixel-art content like the LCD needs nearest-neighbour scaling. I add a smooth_ flag, default false, with a SetSmoothScaling setter, so paintEvent can probably switch smooth pixmap transformation on or off. I make it opt-in per control rather than deciding globally, because other callers may show photos or icons that look better smoothed. The header comment should state the new behaviour.

The X-server test has to cover this too. It runs the window at scale 2 as well as scale 1, on a larger Xvfb screen that fits the doubled window. It requires every LCD pixel to be a solid block of 2·scale square in the lit or unlit colour. It also requires the strip the presenter never paints to stay solid in the panel colour at each scale.